After a reception pass, the transfer code decides whether the instrument reading is complete by searching the buffer for the closing tag on its own. That search can disagree with what the reception pass actually parsed. The completion status should come straight from the reception pass itself, so that the "awaiting answer" state matches what was really received.

Right now onTimer3 calls completesStream before m_reception.run(). That helper joins m_model.tokens.SplitLine with m_model.ReceiveBuffer and looks for "\r</BTInstReading>\n" either at the very start or right after a '\n'. It is a second, hand-written copy of the line assembler's rules. It guesses the result instead of observing it, and it can drift whenever the tokenizer changes how it splits or holds partial lines. The reception pass already walks the stream and knows whether it reached the closing line. So I want run() to report that itself, and I will drop the helper entirely rather than keep tuning its matching rules.

This means run() has to return a bool that is true only when the closing tag was processed as a line during that pass. Its declaration and every other caller will need a check. m_lastPassComplete and the clearing of m_awaitingAnswer then follow that value. One difference matters: the old check ran before the pass and read the buffer as it was then, while the new value reflects the pass's real outcome.

Tests should cover four cases:
- a closing tag split across two passes, so it completes only on the second;
- a tag that does not start a line, which must not count;
- a buffer with no tag;
- several readings in one buffer.